When a CSV sample has no date number above 12, import detection quietly assumes the day comes first. A file of readings taken a minute or a day apart, written month first, gets read as jumping whole months, and the dialog gives no sign that this was a guess. Detection should prefer the reading under which the time stamps move forward in small steps. When even that cannot decide, the import dialog should show a visible note asking the user to check the day-first assumption. When the sample does decide, no such note should appear.

Today InferFormat handles the case where neither number tells day from month in the else branch. It pushes day/month then month/day and adds a note saying day/month was assumed because no day in the sample was above 12. That note goes into notes only. The dialog surfaces undecided, but it has nothing for a choice that was merely guessed. So "03/04/2024, 03/05/2024" becomes April 3rd and May 3rd, and the user is never told.

The values themselves carry a clue: the order of the time stamps. Within that branch I plan to read the column both ways with CDateReader. For each reading I count how often a stamp goes back and add up the absolute travel between stamps. Fewer backward steps wins. On a tie, one reading wins only if its travel is less than half the other's. Only when neither condition holds does day-first stay, and then a new doubt field on DetectedSettings records it. I prefer this to adding more rules about which numbers exceed 12, because nothing in those numbers can decide here. A single row has no steps at all, so it always falls through to the doubt. A sample with a first number above 12 never reaches this branch and leaves doubt empty.

The dialog adds an ImportDoubt label, styled like the undecided one but not bold, only when doubt is non-empty. In this test file the decided sample "a;b 1;2 3;4" must have no ImportDoubt label. The one-row sample "03/05/2020 10:00" must have a visible one whose text contains "day first assumed". I'll check that wording against whatever the detection side finally produces.

The settings test whose sample is "03/04/2024, 03/05/2024" changes meaning. Detection now proposes %m/%d/%Y, since March 4th to 5th is one day against a month. So the test asserts that format first, keeps the refused-format check, and then retypes %d/%m/%Y. On the document side it expects that format and a 30.0 gap between the last two column values, April 3rd to May 3rd. That proves the user's choice overrides detection.